Scene files that contain CombatUnit, GameManager or Portal components do not come back correctly when loaded, because the component factory has no builder for those names. Objects that need combat stats, the game-flow manager or level portals therefore load without those components. These three should be created from serialized data just like the other registered components, so that levels using them work.

The factory holds a kClasses table that maps serialized component names to builder functions. Known components such as CircleCollider, SpriteRenderer, Camera and Fader point at &Build<T>. Many other names are registered with nullptr, and this probably means the loader either skips or refuses those entries. CombatUnit, GameManager and Portal are all nullptr right now. Their classes exist in combat/CombatUnit.h, ui/GameManager.h and ui/Portal.h, so I can point these three entries at Build instantiations in the same way the working entries are done. CombatUnit is in the Combat namespace, so that entry has to name Combat::CombatUnit. GameManager and Portal can be referenced the way the other ui types are. I am leaving the other nullptr entries as they are, since those components are not ready yet.

Build<T> needs each type to have whatever constructor and deserialize interface the other built components use. Before I rely on these headers I still need to confirm that these three classes actually provide it. A test should load a scene that contains each of the three names and check that the component gets created with its fields filled in. It should also check that an unregistered name such as MainMenu still behaves exactly as it does today.